When the timeline's rows scroll or the view zooms, the cached layer holding the segment bars and their titles has to be made again on every frame. It is made by drawing every reachable bar and title, and with very many segments across the whole range that makes scrolling and zooming slow. Rebuilding the layer should be much cheaper. The result must stay pixel-identical to drawing it, and drawing must remain available as the reference. Tests and the benchmark need a way to choose between the two paths and to confirm that the faster path actually ran.

Today CompositeBarsAndTitles builds a LayerCache key from the view start, span, area width, timeline revision and culling flag. When Begin reports Redraw, it calls DrawBarsAndTitles, finishes the redraw and composites the result. Playing reuses the layer, but scrolling or zooming asks for a redraw on every frame, so every bar and title is drawn through OpenGL each time. I plan to build the layer on the CPU instead. Each reachable segment gets drawn as a flat key colour, and each title's raster position is recorded rather than its glyphs being drawn. A LayerComposition then assembles the final pixels. It reads them back through LayerCache's new ReadPixels and writes the finished image with WritePixels, between Begin and EndRedraw.

The key-colour trick only holds if the context gives back exactly the colours written. Dithering or a low-depth framebuffer would break that. So CanCompose and KeyColoursAreExact check this first, and ComposeBarsAndTitles returns false, having changed nothing, so that drawing takes over. The key-colour check is costly to repeat, so I cache the result against the context. I hold that context in a QPointer so a destroyed context clears it instead of leaving a stale match. Walking the segments for both the keys and the titles has to follow the same culling and row matrices as DrawRow. Otherwise the segment numbers and positions would disagree, so ForEachReachableSegment serves both. The float clamping helpers move into GLCoordinates so both paths share them.

SetLayerComposition lets tests and the benchmark force the drawn path. LastLayerWasComposed shows whether the last rebuilt layer really went through composition. Without it, a comparison could pass only because both sides were drawn. The test I want grabs the whole range with composition on and off and expects zero differing pixels, and it also checks that composition was used.